Every transport behind the host network interface repeats the same wrappers for sending documents, events and chat messages. Each one only builds a frame and passes it to its own private per-user send. This copy-paste should go. Transports should implement only the low-level frame delivery, and still be able to customize chat where they need to.

Right now the interface declares sendDocument, sendEvent and sendChat as pure virtuals. This class, the TCP-style host network, the memory transport and the XMPP transport each override all of them. Almost every override just wraps the payload in HostFrame::document, HostFrame::event or HostFrame::chat and calls a private sendToUser. The one exception is the XMPP transport, which sends chat as a plain chat message. I'll make sendToUser a protected pure virtual on the interface. sendDocument and sendEvent become non-virtual base methods that build the frame and call it. sendChat stays virtual with a base default that sends HostFrame::chat of the UTF-8 text, so XMPP keeps its override.

In this class I drop the three declarations and mark the private sendToUser as override. The same goes for the other transports, except that the XMPP transport keeps its sendChat override. The new base definitions still have to be written wherever the interface's methods live. Tests should check that document, event and chat sends still reach each transport's linked logins with unchanged frames, and that XMPP chat still goes out as plain chat.